Across the dialog and property-dispatch code, the same short local name, "spec", refers to two unrelated things: the description of a text or plain dialog (caption, size, edit geometry, labels) and the description of a single block parameter. Reading or searching the code, you cannot tell which kind is meant without checking the type each time, and the tests repeat the same ambiguity. Please make these names distinct and self-explanatory in the dialog construction code, its header, the dispatcher and their tests, without changing any behaviour or any checked value.

Right now the dialog code, including FindTextDialogSpec, FindPlainDialogSpec, TextFrame and the TextParamDialog and PlainDialog constructors, names its TextDialogSpec or PlainDialogSpec argument or loop variable "spec". The property dispatcher uses that same name for a ParamSpec in IsSubName, ReadParam and WriteParam, and for the find_if iterator in EditBlockProperties. The dialog test that checks each text dialog's caption, 313-wide size, Edit1 geometry, Button1 position and label text, and the dispatcher test that looks up a binding for every parameter, do the same. The overlap is only in naming, but a search for "spec" or a quick read mixes up dialog layout with parameter handling.

I will call the dialog descriptions "desc" everywhere they appear and the parameter descriptions "paramSpec". I am not renaming the types. TextDialogSpec, PlainDialogSpec and ParamSpec, and the Find*Spec functions, are used by callers I would have to chase down, and the ambiguity is in the locals, not the types. I am also keeping "Spec" in the parameter name because ParamSpec is the type it names, so "paramSpec" reads naturally. The header's parameter names for the two constructors change as well, so the declarations match the definitions. Nothing there affects callers.

The edge cases are mechanical. Every use of the old name in each function has to change, including inside the find_if lambdas, the SCOPED_TRACE and the streamed failure messages. Otherwise something either fails to compile or, worse, picks up an outer name. In EditBlockProperties the lambda's own parameter is already "p", so renaming the iterator causes no shadowing. The tests need no new assertions. Their expected values (313, the height 24, the 13-pixel hint font) stay exactly as they are, and they still pinning the same dialog geometry and parameter bindings is the check that the rename changed no behaviour.